The module property sheet saves and sends whatever is typed into its fields, even when the field's byte cannot hold it. A relay delay of 300 goes out as 44, "ab" goes out as 0, and a negative door time is accepted. The sheet should refuse such values before anything is stored or sent. It should show a warning that names the page, the field and the allowed range. A second problem is on the read side: an answer of the wrong kind, such as a peer that answers everything as CAL, is taken as a reading, so the record fills with zeros that a later write would push back to the device. That read should fail, say why, and leave the stored settings untouched.

Today `PropertySheet::apply` goes straight to `GatherSheetPages` and then runs the write. `close` goes to `storeOrReport` once the user says Yes. Neither path checks whether a field's text fits its target. Gathering narrows the text into the record's byte, so an out-of-range number wraps and a non-number becomes zero. Nothing tells the user, and the wrong value reaches both the file and the device.

My plan is a single check, `fieldsHold`, that both `apply` and `close` call before gathering. It asks `checkSheetPages` for the first fault. If there is one, it shows the fault text with the title "Upozornění" and an error icon, and the caller returns: `apply` returns false and `close` returns `Closing::Stay`. Checking the fields one at a time inside gather would leave the record half-written, and I want nothing touched at all, so the check runs first. The fault text must name the page and the field, for example Stránka „Nastaveni“, pole „Relé č. 1 – zpoždění (s)“, followed by the allowed range and the text that was entered. How `checkSheetPages` gets the field label from the layout is something I still need to look at.

Edge cases. An empty byte field has always meant 0, so it must stay accepted. A time has to be HH:MM within 00:00 to 23:59, so 25:99, 12:60 and a bare 999 are refused. A lone number with blanks around it, " 7 ", has to pass. The door time is seconds and is never negative, so the sheet should ask for 0 to 2147483647, and `setParameter`'s Int32 case gets the same lower bound and names the same range in its error. That keeps the sheet and the command-line path in agreement. Operation fields should refuse "1e1". The boundary values 255 and 23:59 must still go through.

The test runs each case in a fresh sheet. For a refusal it checks that apply fails, that there is exactly one message, that the message starts with "Upozornění|" and contains the named fragment, that nothing went out on the wire, and that the module file is unchanged. For an accepted value it checks only that apply succeeds.

Separately, I want the read to reject answers that are not readings. With the simulator's `calonly` mode, `ReadModuleParameters` has to return false. The record must be the caller's record unchanged except for `kNotResponding`, and the message must say the device at 05 gave an answer of another kind to INF 6 and that the settings were not taken over. A test that seeds the firmware version, feature level, device flags, P3 and a relay delay will show that none of them are zeroed.

One more case is worth pinning down. The written device flags carry 0 in bits 6-7, and the sheet sends SET 2 C006. After a refresh the device should still report its ID medium, with the sheet showing medium type 1 and device flags 70. A sheet-level test of this matches the command-line test that checks `idMediumType=1` after a write.